When I click "Open" on the notification that a timer has finished, Tindral opens the Timers page but leaves the selection as it was. I then have to find the timer that just ended myself. The app should select and scroll to the timer the notice is about, the same way a start from the notification should. A bad or out-of-range row should not break opening the page.

Today showTimersNote reads only the page from the user info. For Page::Timers it calls showTimers and nothing else, so the row the notice carries under TND::kRowIndexKey is ignored. I want a showTimer(row) that shows the Timers page and then asks the pane to select that row. The command-line path for --timer ROW in main can then share it. I keep the range check in the pane's selectTimer, because only the pane knows how many rows the model has. A row past the end, such as 7 in a list of three, selects nothing and leaves the pane as it was.

Reading the row goes through TNDTimerMessages::rowIndex, so the rules for parsing the message stay in one place. If the key is present but the value is not an integer (a list, for example), I log a qWarning. It names TND::kShowTimersNote and the problem, and says the Timers page shows as it was. Then I fall through to showTimers. A notice with no row key behaves exactly as before. The test should add three timers and pin down four cases: rows 2 and 0 are selected with their titles loaded, row 7 selects nothing and the title stays "Untitled Timer", and a list value produces the exact warning text.